Every screen that listens for language, location, settings or time-scale changes subscribes by hand in its constructor and must repeat the exact same unsubscribe call in its destructor or close handler. Once a subscriber is gone, no callbacks should reach it, without each screen repeating the teardown bookkeeping.

Right now TformAbout calls TaalAbonnementen().Abonneer with a MaakCallback in its constructor, and its destructor exists only to call Opzeggen with the same callback. The other screens follow the same pattern. TformDetails, TformMini and TformSelectie each repeat three pairs, with `if (fLoc)`, `if (TLocatieInfo* l = Loc())` or `if (UISettings())` guards on both sides. TformDatePicker also checks `UISettings() == fSettings`, because the settings object may already be freed at shutdown. Each pair has to stay in sync by hand, which is fragile.

I'll give each screen an fAbonnementen member. Its Verbind call takes the source and callback, skipping null sources where the old code had guards. The member ends the subscription when the screen is destroyed, so TformAbout's destructor becomes `= default`. Screens that close early, TformStroomkaart::Sluit and TformDatePicker::ZegAbonnementenOp, call fAbonnementen.Opzeggen() explicitly. I still need to confirm that the member handles a source that has already been freed, as the settings check in TformDatePicker did before. The usage comment in the language header needs updating too. A test should destroy a screen, then switch the language, and check that no callback reaches it.